Replacing a file's whole content handles symbolic links by a rule of its own. It follows any link, whoever owns it, and it refuses a link that names nothing yet. Opening a file for writing now follows a different rule. A link owned by another user is refused. A link of the program's own that names nothing yet makes the file it names. Whole-file replacement should follow that same rule, and its messages should read right. Then no write through a link gives a different result depending on which write path reached it.

Today ReplaceFileWhole calls lstat on the path. If the path is a link, it resolves it with std::filesystem::canonical and stats the result. It never looks at who owns the link. A link to nothing makes canonical fail, and the function gives up with "a link to nothing". Anything not regular is refused. ENOENT on the plain path means the file is new. Meanwhile the open-for-writing code now goes through ResolveWriteName in link_rule.h, which applies the owner check and lets an own dangling link create its named file. The problem is simply that the two write paths have drifted apart.

I would rather not add an owner check next to the canonical call. The cleaner fix is to call ResolveWriteName and take the resolved name, its stat and whether it exists from it. That way there is one rule in one place. The refusal for a non-regular existing file stays. Reason() needs a change too. It currently special-cases only kNotRegularFile. A failure from the resolver may be one of our own codes, such as kForeignLink, and that code should print as its own text without a "stat:" prefix. I will treat any negative error as ours. That relies on those constants being negative, which I still need to confirm in the header.

Edge cases come next. canonical gave an absolute path. I need to check that the resolver turns a relative link text into a name in the link's own folder, since the later temp-file-and-rename steps work on target. Tests should cover four things. A link of another user is refused with "a symbolic link of another user" and its target is left as it was. An own dangling link produces the file it names. An own link to a regular file gets its target replaced while the link stays a link. A link to a FIFO is refused as not a regular file.